The EDI check reads its contacts in its own way, while the map and the log conversion are moving to one shared reading of contacts from both ADIF and EDI logs. The report's contact number, call, locator and claimed-points wording can therefore drift from what the other commands say. With --fix, the held log is also read a second time just to write it out. When writing the fixed log fails, a summary is still printed as if it had been written. The report and --fix should say the same things as the other commands, and a failed write should end with a problem status and no summary.

Right now runEdi runs its own edi::Reader over an edi::LineReader. A report row takes the line number, escapes fields[edi::Call] and fields[edi::ReceivedWwl] straight from the parsed line, and builds the claimed-points note from read.claimed. For --fix it appends every line's lead, text and ending into one string. After the totals are known it runs a fresh edi::Reader called again over that string through edi::Lines, so that each line can be passed to edi::fixedLine. The rest of the tool is moving to logs::Contact, with logs::Field values and logs::Problem kinds described by logs::describe. The EDI check is the one place left that reads contacts its own way.

I'll drive the loop from logs::EdiContactReader. It still gives me the LogLine and the edi::Line for malformed-line reporting and for the score, and contacts.log() gives the reader for own(), the sums and fixedLine. The row is built from the contact instead: its number, the written call and other locator, and the claimed-points note from the contact's PointsNotANumber and PointsTooLarge problems through describe. The old code added a note whenever claimedPoints was empty and called it "not a whole number" unless it was TooLarge. I need to check that the contact carries one of those two problems in exactly the cases the old test caught, an empty claimed field included. I also need to check that contact.number is still what the "# line" column should show. The contact check for which rows to report becomes contact == nullptr, where it used to compare read.kind with Contact.

For --fix I want to drop the second reading entirely. Each held line can keep edi::fixPlace(line.text, read), computed while the Line is still at hand, and fixedLine can then take that place instead of a freshly read Line. Keeping whole edi::Line values per line would be the obvious alternative, but they carry the parsed fields and would cost far more than the bytes. So HeldLog keeps one string of bytes plus a small record per line: where the text starts, a 32-bit text length (a held line is at most MAX_LINE_BYTES), and single-byte lead and ending lengths, since the lead is only the byte order mark and an ending is at most CR LF. On output I slice the lead just before the start, the text at the start and the ending just after it. A line too long to hold still stops holding and drops everything. drop() assigns fresh objects so the memory is actually released, not only cleared.

Rows are now appended piece by piece into the output buffer. The old chain of operator+ built temporaries for every row, and with --all a large log makes a row for every contact.

After writing the fixed lines I flush and check the result. If the flush fails I return EXIT_PROBLEM before the summary message, so nothing claims that contacts were fixed and written. The caller reports the write error itself.

Tests should pin several things. The --fix output must match the input byte for byte apart from the corrected fields, across a leading byte order mark, mixed CR, LF and CR LF endings, and a last line with no ending. A line too long to hold must still mean no fix. Report rows must keep the same call, locator and claimed-points notes as before, including a claimed value that is too large and one that is not a number. Rows must keep the same numbering. A failing output must give EXIT_PROBLEM and no summary line.